The catalog keeps the moment a full load began only inside the load itself. It is lost once the list is swapped in, and a default of 0 cannot be told apart from a real instant. Synchronisation after a full load, or after reading an old cache, needs that start time kept with the list, and "unknown" must be stated explicitly. The paging of the full load should also share the common paged-reading path.

Today TCargaCatalogo holds the cursor, the per-row stamps and `comeco`, which defaults to 0. The full load fills `comeco` from TComecoNoServidor after the first page. TrocarPelaCarga is declared here to swap the list, the store and the cursor. The header pulls in usincronia.h. Nothing records the load's start in the catalog itself. Once the load is swapped in, or a cache without that information is read, synchronisation has only the cursor to go on. A zero start is also ambiguous as a default. The catalog module is gaining a stored scan start that sits beside the cursor, is persisted with it, and is passed through SubstituirCatalogo with an explicit "unknown" value. So the load struct should default to that same unknown sentinel rather than 0. That value comes from ucarimbo.h through ucatalogo.h, and ujanela.h replaces the usincronia.h include. I still need to confirm that TCarimbosDaLista stays reachable through the new include.

I am dropping the TrocarPelaCarga declaration from this header. The swap probably ends up with whoever also records the scan start, so every caller of TrocarPelaCarga needs a look. BaixarCargaCatalogo's own page loop gives way to the shared LerPorId with a 1000-row page. I have to make sure its outcomes still map to the same error texts for status and invalid responses. An interruption through `parar` must still fail. A test should pin down three things. A default-constructed load reports the unknown start. A failed or stopped load leaves the catalog untouched. A completed load carries a server start that reaches the catalog together with the cursor.